The library is one block with a single export macro. It exports helpers that are only used internally, such as the product icon functions, together with the real public widget API. I want the widget classes split into their own export set and the internal helpers kept out of the exported interface, so the public surface is small and clear.

Right now this header pulls in Orbalog/OrbalogExport.h and marks ProductIconPath, ProductPixmap and ProductIcon with ORBALOG_EXPORT, even though they seem to serve only the viewer window and the about box inside the library. The widget part of the library is getting its own export header, OrbalogWidgetsExport.h, which defines ORBALOG_WIDGETS_EXPORT. The tracer engine moves to the core export header instead. I'll switch the include to the widgets header and drop the export marking from the three functions, so they become internal symbols. I'm not giving them the new widgets macro, because nothing outside the library should depend on them.

The risk is a caller outside the widgets library, such as an app or a test, that links against these functions. That would now fail to link, so I need to search for uses. The functions stay declared in this header. If the header is meant to be private, it should probably move under Orbalog/private the same way the reader and decoder headers do; I still need to check that. A test should check that TQELAboutBox and TKXVViewer still build and still get their icon, and that an exported-symbol check of the widgets library no longer lists these functions.